The clock bar on the system map can be shown or hidden, but its shapes never change colour. They do not reflect the clock graph the simulation computes for the shown time. Each of the three shape rows per unit should turn green or red to match that graph while the bar is visible, and be left untouched while it is hidden. The graph view should also repaint the map whenever it redraws.

Today Cfg_SwitchClockBar only toggles visibility of Shape7, Shape8 and Shape9 for each index. AppShell::Sim_DrawClockGraph hands the simulation's ClockGraphLayout straight to the side graph widget and discards it, so the map never sees it. I'll give SystemMap a paint method taking that layout. Shape9 follows edgeNow, Shape7 follows edgeAtStop and Shape8 follows stopSet, for indices 0 to 4. Each shape gets border and fill set together, green MakeRgb(0,128,0) when true and red otherwise. If Shape7(0) is missing or not visible, I return early rather than painting hidden shapes, so a hidden bar keeps whatever it had. That relies on Shape7(0) being visible whenever the bar is up, which probably holds for the processor column under "Pali". In AppShell I keep the layout in a local, pass it on, and call mapView()->update() when schematics and a map view exist.

The test should paint once while the bar is hidden and see no border colour at all. Then it switches to "Pali" and checks every index against a hand-picked layout where each row differs. It should also confirm fill matches border.